Capture files, uploads, status files, output files and the relay each carry their own loop for writing a whole buffer to a descriptor. The copies disagree on what happens when a write takes nothing: errno may be ENOSPC, EIO or left unset. I want them all to behave alike, so a failed write is reported the same way everywhere.

In the capture file, an anonymous-namespace WriteWhole loops over write(). It retries on EINTR, advances past short writes, and on a write that returns zero sets errno to ENOSPC before returning false. StartFile uses it for m_header, and Flush uses it for m_gathered. Both build their error from m_fileName and strerror(errno), and Flush passes that to Stop. The descriptor module gets a shared WriteAll declared [[nodiscard]], so I delete this copy and call the shared one at both sites instead of keeping a local wrapper. It takes a const void*, so the uint8_t pointers pass straight through. The file probably already includes the descriptor header because m_file is a TDescriptor, but I should check.

One behaviour changes: when write() returns zero, errno is now EIO, not ENOSPC, so the text after the file name in the error changes. That is the point of unifying. A test should pin down that a descriptor refusing writes makes StartFile return false and Flush call Stop, each with an error naming the file.